The game window shows only the scaled picture of the play area. Players have nowhere to see names over the soldiers, the scoreboard, the kill feed, chat or round messages, even though the client now receives that data from the match channel. The window needs to draw that match information over the picture on every paint. It must work both on the fast path, which writes straight into the window's pixels, and on the fallback path. When the overlay changes, its old and new areas must be repainted so that nothing stale stays on screen.

Right now the presenter's Paint has two routes. When the backing store is a plain image, ScaleInto finds the picture rows that the paint region touches, sorts them, skips any already done, and scales the primary straight into the store at FLayout. In every other case the whole primary is scaled into FShown and drawn with the window's painter. Neither route draws anything over the picture. The form now carries a match view, a channel and a built TMatchScene, so what's missing is a way to hand the presenter that content and have it painted.

The fast path is the tricky one. ScaleInto always rewrites whole picture rows, whatever part of each row the window asked for. If I painted the overlay through the window's painter, its clip would follow the event region, and Qt's rounding of that region might not match the rows I rewrote. Scaled pixels with no overlay on them would be left showing. So ScaleInto should report which device rows it actually wrote. I clamp each range to 0..FLayout.Height, the same way Scale clamps it, and merge touching ranges so the list stays ascending and separate. Then I paint the overlay onto exactly those rows across the full picture width, and only where they meet the overlay's own rows after mapping them through FScaler.TargetRows. To stay clear of the window painter's clip and its device-pixel ratio, I wrap a second QImage around the same bits and open a fresh QPainter on it, clipped to that region. If the region comes out empty, I skip the painter entirely. On the fallback path it's simpler: paint the overlay onto FShown with the layout shifted to origin 0,0 before it is drawn.

Next comes feeding and invalidating. SetOverlay takes a scene plus name tags. It remembers what the current overlay was built from, so an unchanged frame doesn't rebuild a TMatchOverlay every tick. A second overload takes a ready-made overlay and clears that memory. Both go through ShowOverlay, which does nothing if the new overlay equals the old one. Otherwise it calls update on the rows the old overlay covered, so the picture shows there again, and on the rows the new one covers. The update is in logical coordinates across the picture's width. Asking for the whole window to repaint would be simpler, but it would throw away the damage tracking, which exists so that only changed parts get repainted.

Edge cases. With a zero-width layout there is nothing to update, so UpdateRows returns early. An empty overlay skips the painting work on both paths. Rows outside the picture, such as margins or a region beyond FLayout.Height, drop out when clamped. Overlapping event rectangles must not produce duplicate or out-of-order spans. The done logic already skips rows that are covered, and merging takes care of adjacent spans.

Other code has to change too. The header needs the new declarations and members, plus the include for MatchOverlay. The form needs to build the scene each frame and call SetOverlay. The form-side code, meaning ShowMatch, the chat and Tab handling, belongs to the form's own change, and I still need to check how it calls into the presenter.

A test should check three things. First, that ScaleInto's spans come out clamped, ascending and merged when given overlapping or out-of-range regions. Second, that a paint whose region covers only part of a row still puts the overlay across the full width of each rewritten row, and never on rows the overlay does not cover. Third, that swapping overlays requests repaints of both the old and new row ranges, while setting the same scene twice requests none.